Mass options accept numbers by their own ad hoc strtod check, so what counts as a valid number here can differ from how the library's numeric files and the other command-line options read numbers. A mass value should be accepted or refused by the same rules everywhere.

Today MassOf first looks the text up in the table of named particles. Failing that, it runs strtod and accepts the result if the text is non-empty, the whole string is consumed, and the value is finite and strictly positive. Other command-line validators and the table reader each carry a similar hand-rolled strtod check. The project is moving all of them onto femtokit::ParseNumber from config/numberreader.h, so that command-line numbers follow the rules of the library's files. MassOf is one more copy of that pattern. Leaving it alone would let mass options take inputs that the file reader and the other validators reject, or refuse inputs they accept.

I am replacing the strtod block with ParseNumber and keeping only the !(m > 0.0) test on top. The empty-text, trailing-garbage and finiteness checks are dropped because the callers of ParseNumber elsewhere (the Number validator, and ParseDouble, whose comment says a value that is not a finite number stays a str) probably rely on it handling those. I still need to confirm this in numberreader. The error message stays the same. The named-particle lookup also stays first, so "p" or "Lambda" never reach the number parse. Tests should check that named particles are accepted, and that positive decimals and exponent forms are accepted. They should also check that zero, negative values, empty text, trailing characters, inf and nan are refused with the same message, and that the result agrees with ParseNumber on the same text.